The reading fuzzer's byte-touching reader skips the contents of SysEx escape packets (the 0xF7 form), so a read past the end of one of those blocks would not be caught. It should touch those bytes the same way it already does for ordinary SysEx data, raw events, meta events and text.

The Touching reader exists so the sanitizers notice any read past a block. It does this by touching every byte it receives, through OnRawEvent, OnMetaEvent, OnText and OnSysex. It has no OnSysexEscape override, so escape packets reach the base class and their payload is never read here. The copying fuzzer is getting separate OnSysexEscape and OnSysexEscapeInFile handlers that write 0xF7 exclusives. That makes escape data a separate path the reader hands out, and this reader should cover it too.

The fix is one more override, OnSysexEscape, that passes the length and pointer to Touch, just like OnSysex. Folding escapes into OnSysex is not an option, because the reader reports them separately. While I'm here I'll apply the project's formatting: the indented access specifier and the wrapped OnText body. A fuzz input with an 0xF7 escape event should drive this path; a zero-length escape packet may also be worth checking.